When the probe ends a tone through the sound system, it waits a fixed 0.1 s after closing the gate before exiting. On a busy machine the ramp that ends the tone may not have been heard by then, and the exit cuts it off with a click. The exit should wait until the ramp has actually played out, bounded by a limit, rather than for a guessed fixed time.

After closing the gate and noting it with SpeakerGuardian, main sleeps 100 ms when viaSoundSystem is set and then exits, or ends by the signal. That sleep is a guess. Under load, or in a sanitized build, the sound system can lag, the ramp is not out yet, and the process ends mid-ramp. A longer sleep would only move the guess and slow every normal exit. The sink knows what it still has queued, so the wait belongs there. I'll have the bus play out the tone and return once the ramp is heard, capped by SoundSystemSink::kFinishLimit. When viaSoundSystem is true, the route's bus is the emulated one, so I can cast to EmulatedSpeakerBus and call finishTone. I'll drop the thread include and include emulated_bus.h.

The tests have to follow. ProbeEndedMidTone skips the click check in a sanitized build once the wait has run out. Its threshold is currently the 0.1 s sleep plus kFinishLimit, and it becomes kFinishLimit alone, because no fixed sleep comes first anymore. The comment in ProbeStoppedMidTone should stop citing 0.1 s for the ramp. Its bound of less than 1.4 s from start to return still pins down that the tone is not started again. The signal path should still end by the signal after the wait, and a cut after kFinishLimit stays allowed.